The fuzz target drives signfound over arbitrary decks and checks the report against a model of the driver. It never runs the deck checker on those decks, so the checker can drift from the real run without anyone noticing. It could end with a different error number, point at the wrong card, or print rows that do not match the report's sign lines. The fuzzer should also confirm that the checker, given the same deck, finishes once and ends with the run's error at the card where the model says the run fails. It should also confirm that the rows it gives are exactly the sign lines in the report.

Today the fuzzer builds a MemoryDeck from the input and runs it through runDeck. It then compares the result against modelDriver. That model walks the cards through a small state machine (FirstCard, Scanning, SoilExpected, SignExpected) and yields an error number and a record count. After that, the fuzzer checks whole records, repeatability, the capped run and descriptors. The checker under check/ never sees fuzzed input. Its agreement with the run rests only on whatever hand-written tests exist, and those are probably few for malformed decks.

To compare error locations I need the model to say where it fails, not just how. The plan is to add an errorLine to ModelRun and bump it once per card at the top of the loop. When the loop breaks on an error, the counter then names the failing card. A deck that runs out while a soil or sign card is still expected fails one past the last card, so I bump once more after the loop. On success I zero it so nothing stale is compared. I am assuming the checker numbers cards from one and reports end-of-file one past the last card. I should confirm that convention in DeckSummary before trusting the comparison.

On the checker side I want a CheckSink that only collects what matters. It records each CheckedCard row's reportLine in order and counts RunEnds findings from both card findings and deck findings. It also keeps the DeckSummary and counts deckFinished calls. I would rather not reuse an existing text or JSON sink, because parsing its output would add a second format to keep in step. I drive the checker the same way the program does, through DeckReader over deck.rewound() and DeckDriver::run. That way the reader's behaviour is shared and not re-modelled.

The assertions are as follows. The checker finishes exactly once. Its summary errorNumber equals the run's error. There is one RunEnds finding when the run failed and none otherwise. When the run failed, summary.errorLine equals model.errorLine. For the rows I parse the report itself. I split on '\r' and strip the leading '\n' and '\f' that page and line control put in front. A line starting " AREA" opens a sign block, and one starting "ANG. I.F.=" closes it. Everything between is a sign line, and a block left open at the report's end still counts. This follows the report layout rather than the model, so it catches drift in the checker's formatting too.

There is one edge case. A carriage return or form feed inside a card can land inside a title or sign text and break my record split. The row comparison then means nothing. I skip just that comparison when the input bytes contain either character. The error checks still run for those inputs. A title that happens to start with " AREA" could also mislead the parser. I will watch whether the fuzzer finds that and tighten the marker if it does.

The call goes right after the second-run check, before the capped run, so it compares against the uncapped report. The header comment should gain a sentence describing the new property, and the checker headers need including. The build rule for the fuzz target probably needs the check library linked, and I still need to look at that.